The sound thread can run work right away, in posting order, but there is no way to run something there after a delay. Playback and mixer code will need one-off deadlines, for example giving up on something after a while. Any thread should be able to ask for a task to run on the sound thread once a given time has passed, counted from the moment it asks. Pending timers must not outlive the connection or fire into a destroyed object. Setting the system clock in the meantime should not stretch or shorten the wait.

Today the connection has two ways to get onto the sound thread. `post()` queues a task and wakes the loop through the `wake_` io event; `onWake` then drains the queue. Separately, `retry_` is a single time event, armed with `kRetryDelayUsec`, that drives reconnection. Nothing general sits between them, so a client that wants "do this in N milliseconds" has no way to ask. I want a delayed counterpart to `post()` that can be called from any thread.

The delay has to be counted from the caller's moment, not from whenever the sound thread gets round to the queued post. So I take the due time from `pa_rtclock_now()` in the calling thread and hand it through `post()`. On the sound thread I arm the timer. The mainloop API's `time_new` takes a wall-clock `timeval`, so I read `pa_gettimeofday` and add whatever is left of the monotonic interval, or zero if the deadline has already passed. A negative `delay` is clamped to zero before multiplying to microseconds. Reusing `retry_` is not an option, since it is a single slot with its own meaning. Deadlines are expected to be rare, so each one gets its own time event rather than a shared timer wheel, and the header comment should say so.

Each pending timer needs an owner that both the callback and the destructor can reach. I keep a small struct holding the connection pointer, the event and the task, stored as `unique_ptr`s in a vector on the connection; the struct's address is the callback's userdata. When `onTimedTask` fires, it frees the event and finds the entry in the vector. It moves the task out, erases the entry, and only then runs the task. The order matters because the task may itself schedule another timer and so push onto the vector, which must not happen mid-erase or while it holds a reference into the vector. If the entry is missing, it returns without running anything. If `time_new` fails, the task is dropped rather than kept around unarmed. The destructor, already holding the mainloop lock where it frees `retry_` and `wake_`, frees every pending event and clears the vector, so none of those tasks ever runs. That fits the "nothing runs once the owner is gone" rule.

While I'm here, the "copy `clients_`, skip anyone since unregistered, call" loop appears three times: for `onReady`, for `onLost`, and in `onRetry`'s `wantsConnection` pass. I fold it into one `forEachClient` template with the reason in a comment. `onRetry` keeps its `wantsConnection()` check inside the lambda, so behaviour stays the same there. This matters more now that clients can be closed and unregistered from inside these calls.

Other things to touch: the header needs the public declaration and the private struct and callback. It also needs `<cstdint>` and `<memory>`, and the source needs `pulse/rtclock.h`. `std::find_if` and `std::max` want `<algorithm>`, which probably is already included since `std::find` is used, but that still needs a look. The callers that will use these deadlines, probably playback and the mixer, each have to check on their own whether they were closed before the task fires, because the connection only drops tasks at its own destruction.

A test should pin down several things. A task runs no sooner than its delay. The delay counts from the call even when the sound thread is busy. Zero and negative delays still run. A task that schedules another from inside the callback works. Destroying the connection with timers pending runs none of them. And a client that unregisters another during `onReady` or `onLost` keeps the skipped one from being called.